In RecordTableModel::store, the branch that replays changes forward or backward is two unbraced one-line if/else statements. This breaks the project's rule of always bracing control-flow bodies and makes later edits risky. Reformat it to braced blocks without changing behaviour.

RecordTableModel::store builds a put lambda that writes either ch.after or ch.before into the config's field. When after is true it runs put over changes in forward order. Otherwise it runs put in reverse, so undo restores values in the opposite order from how they were applied. After that it emits dataChanged over the whole table, because a data property can change which cells in a row are enabled. The logic is correct. The problem is only that the if and the else each have a bare single statement. That is easy to break when someone later adds a line to one branch, and it probably trips the project's style checks.

I will wrap each branch in braces and leave the lambda, the iteration directions and the dataChanged emission exactly as they are. I keep std::for_each with begin/end and rbegin/rend rather than merging both branches into one loop, because the goal is a formatting fix with no change in behaviour. No new test is needed. The existing undo and redo tests should still pass, in particular one that checks that several changes to the same cell are undone in reverse order.